The export command guards against writing the scene over the flight log only through a plain same-file test. That test cannot tell when a missing output is the log under a different letter case on a case-insensitive file system. It also follows none of the rules the other commands use to keep outputs apart from inputs. Export should refuse a clash with the flight log the same way those commands do, with the same exit codes and messages.

Today runExport ignores the GlobalOptions it is given. When the output is not standard output, it calls desktop::platform::sameFile on the flight path and the -o path. On a match it prints its own message and returns kExitUsage. That handles two existing files, but a shared checker for outputs against inputs seems to exist elsewhere. The Windows code has a checkFilesApart that compares existing files by identity and missing ones by folder identity plus a case-insensitive name. Export should use that same logic, so I'll route the check through the app-level checkOutputsApart. I pass it the global options and label the pair as "-o" against "the flight log". Its returned code replaces the hard-coded kExitUsage, and on kExitOk the run continues.

With that, this file no longer needs desktop/platform/Files.h, and runExport has to name its global parameter. The standard-output case stays exempt. I still need to look at which exit code checkOutputsApart returns on a clash and what message it prints. A test should check that -o pointing at the flight log is refused and the log is left untouched, that a differently cased missing path is compared correctly, and that "-" and an empty output still go to stdout.